TimelineHelper is a singleton reached through shared(), although it keeps no state of its own. Its builders also change the models they read. The approval timeline sorts a performance's approvals and writes their cumulativePerfAmt, even though it takes the card as const. The benefit-detail builder writes benfType onto the detail. Callers should be able to build timelines directly on the class, with no instance. Building a view should leave the card and its records exactly as they were, so that repeated builds and other readers see the same data.

Today every builder is a const member of a class whose only instance comes from shared(). The const on the members means little because there are no members. The approval builder reaches into the card through performanceAt, which hands back a mutable MyCardPerformanceModel& from a const card. It then reorders perf.approvals in place and stamps cumulative amounts onto them. buildBenefitDetailTimelineNodeViewModels takes a non-const detail only so it can copy the group's benefit type onto it. The view code is quietly rewriting model data, and the result depends on whether a build has already run.

I am making the builders static and deleting the constructor, so no instance can exist. I considered moving them to free functions in a namespace, but keeping them as static members leaves every call site qualified as TimelineHelper::, which reads the same as a namespace-qualified call would. performanceAt will return a const reference, and the detail parameter becomes const. The approval builder has to sort a local copy of the approvals and work out the running total as it goes. The detail builder takes the benefit kind from the group instead of from a field it has just written. The runtime_error message can be built from card.year and card.month. The formatting helpers it uses from CommonUtils are being called statically as well.

Callers need updating: the timeline tests drop their helper() wrapper, and the month-exercising routine drops its shared() handle. A test should keep the out_of_range and runtime_error cases from MissingRecordsFail. It should also confirm, with approvals listed out of time order, that the nodes come out sorted while the card's own approvals keep their original order.